The program's windows are ANSI windows. Their text therefore passes through the system's code page rather than as Unicode. A folder name typed into the folder box, or a caption holding Japanese text, can be garbled when the system code page is not Shift-JIS. It can even come back as some other Japanese character. The windows should hold their text as Unicode whatever the system locale. Reading text back should give the correct Shift-JIS string. A character with no Shift-JIS form should read back as "?", which no folder path accepts.

Right now Window::Text calls GetWindowTextLengthA and GetWindowTextA, and SetText calls SetWindowTextA, so every string crosses the boundary through the active ANSI code page. The rest of the program keeps text as Shift-JIS std::string. On a machine whose code page differs, Windows converts through the wrong table. The forms and controls are also registered and created with the A functions, which makes them ANSI windows. The cure is to make them Unicode windows: register with RegisterClassW, create with CreateWindowExW, and convert at the edges using the Unicode helpers under text/.

In this file, Text reads with GetWindowTextLengthW and GetWindowTextW into a wchar_t buffer. It converts the result with ShiftJisFromWideForDisplay, which should turn anything without a Shift-JIS form into "?". A "?" can never be part of a valid folder, so a path like "C:\Zoë\表示\" fails cleanly instead of pointing somewhere unintended. I keep the existing guard of length <= 0 and the clamp on copied. SetText converts with WideFromShiftJis before calling SetWindowTextW. I also switch GetWindowLongPtrA to the W form in Visible and GetBounds for consistency; reading GWL_STYLE gives the same value either way.

Beyond this file, Form and Control need the same move to W for class registration, window creation, properties, SendMessage, and the DrawText call in Label::FitToText. A test should check that IsWindowUnicode holds for the main forms and controls. It should check that GetWindowTextW returns the UTF-16 caption and that Text returns the Shift-JIS one. It should confirm that "Zoë" typed into the folder box reads back as "Zo?". Finally, it should confirm the font face name and SHIFTJIS_CHARSET survive.